Formatting datetimes with the classic datetime formats (zfmdttm and zfmdtmm) always goes through the general rendering path, including for the ordinary case: a present value between 1582 and 9999, at most nine decimals, and a field wide enough for the whole ddMMMyyyy:hh:mm:ss text. That path does more work than this case needs, and these formats are called often. I want a quicker route for the common case that produces exactly the same text as today. That means the same rounding of seconds, the same carry into minutes and hours, and a time that rounds up to 24 shown as the last instant of the day.

The shared classic helpers can already split a datetime into a day and a time of day with exact remainders, and they write two-digit fields and month abbreviations. What is missing is a piece that writes the clock part hh:mm:ss[.fff] straight into a buffer. Without it, the datetime formats cannot skip the general renderer. I will add put_clock(t, d, out) next to split_datetime, so that both zfmdttm and zfmdtmm's common path can use it. It returns the hour it shows, which lets the 12-hour variant rewrite the hour digits afterwards.

The hard part is matching zfmtime's rounding exactly. zfmtime rounds in two stages. First, a time within half a unit of the d-th decimal, plus 0.00000001, of the next hour or minute is carried into it. Then the fraction as shown decides whether the seconds round up. I copy that decision into a small local helper, fraction_rounds_up. With no decimals it is f >= 0.5. Otherwise it requires f > 0.9, fewer than one unit left below the next power of ten, and a scaled remainder above 0.4999999. A second rounded up to 60 can carry into the minutes, and a minute of 60 into the hour. If the hour reaches 24, the text shows 23:59:59 with all nines in the decimals, as the existing renderer does.

I considered writing the decimal digits myself, but I would rather not reimplement the host's numeric text. So when there are decimals I hand second plus fraction to hostcall::zfmt in a field of width d + 3 and replace a leading blank with '0'. With no decimals the whole seconds go out as two digits. The callers guard which values may reach this code: the range from 1582 to 10000, the year check after zymdjul, and bailing out for times within a day below zero, where the host rounds x + 86400 and the exact split gives a different answer. Those callers need to be written alongside this, along with a declaration and hour_to_twelve in the internal header.

Tests should compare the fast path with the general path byte for byte. The cases that matter are times just below a minute, an hour and midnight at each d from 0 to 9, fractions near .5 and near .9999…, and the 23:59:59.999… case. For zfmdtmm, I also need to check the 12-hour hour digits at 00 and 12.